The hid connection tests each spell out the resend timing by hand. Every test that needs particular pauses builds a timing object field by field and installs it, which repeats the same few lines and hides the numbers that matter. I want each test to state its budget, first pause and longest pause in one readable line. Putting the normal timing back after the test should stay the fixture's job, so that no test can leak short pauses into the tests that follow it.

Today `endless_answer_two_gives_try_again_at_the_bound` and `cancel_during_the_resend_pauses` each build a `core::resend_timing`, assign `budget`, `first_pause` and `max_pause`, and call `core::set_resend_settings`. The first test uses 300 ms, 10 ms and 20 ms. The second uses 60 s, 20 ms and 40 ms. I am adding a small file-local helper that takes those three durations in that order and installs them, and each test calls it in one line. The values stay exactly as they are, so the first test still reaches its bound quickly and the second still has a budget long enough that only a cancel can end it. Other test files are moving to a shared short-resend helper, but as it is used there it takes only two durations. These tests need a chosen first pause as well, so a three-argument local helper fits better than bending that shared one.

The helper does not save or restore anything. It relies on the fixture to restore the timing. Meanwhile the fixture itself is changing: its `SetUp` no longer installs the 3000/1/5 ms timing, and its `TearDown` no longer resets to a default `resend_timing{}`. I need to check how `hid_connection_test` restores the timing now, so that the comment on the helper stays true. Tests that relied on the old short defaults in `SetUp` also need a look. The two tests should keep pinning the same behaviour: an endless answer 2 ends in `try_again` at the bound, and a cancel lands during the resend pauses.